Every function window (download, PV download, FRAM access) ends in its own way. Each repeats the same steps to silence the serial line, show a closing message, clear the busy state and close. Each also forwards line messages to itself through its own message handler. These copies drift apart. When the line is lost, the line is not silenced, and the close goes through a separate path. I want one consistent way for a function to end and for line messages to reach it, shared by all function windows.

Today FunctionWindow::EndFunction only posts WM_CLOSE_FUNCTION. Each caller has to call SetBusy(false) first and often shows its own messageBox. CDownload and CPVDownload each override onMessage just to call routeLineMessage before falling back to the base class. The WM_LINE_LOST branch tells the port it is gone, clears busy and ends, but it never silences the line. I'll replace EndFunction with a virtual finish(result, notice) in the base class. It silences the line, shows the notice if its text is non-empty (using the notice's caption and icon with an OK button, owned by the window), clears busy and posts the close. Subclasses override finish only for their own cleanup, such as hiding progress or closing a file, and then call up. The line-lost path becomes finish(IDCANCEL, {}). I'm also moving the routeLineMessage call into FunctionWindow::onMessage, after the WM_LINE_LOST check, so the subclasses can drop their onMessage overrides.

While I'm here I'll rename the members to m_deviceAddress and m_modelFamily. Every caller of EndFunction and of the old names has to move over, including CFRAMAccess. Tests should pin down three things. An empty notice shows no box. Line-lost still calls TellGone before finish. Busy is cleared exactly once even when onDestroy follows.